The configuration command-line tool already sends the core's message-box notices to standard error, but the core's warnings still go silently into the log file. When the tool runs, the user never sees them. An example is the warning that a connection file's password should be rewritten. Those warnings should appear on the tool's standard error while it runs, and the log should keep receiving them everywhere else.

Today RegistraAviso always appends a dated entry with the text and context to ArchivoLog(). It falls back to standard error only when the log cannot take the entry. That suits the windowed application. A command-line tool, though, has no visible log. A new warning from PerfilConexion::Cargar tells the user how to rewrite a file whose password was read under the shared key. It would be lost unless the user goes looking in the log. The console already redirects message boxes through InstalaCuadroMensaje, so I'm mirroring that. I'm adding an installable warning sink to the process state. RegistraAviso hands the bare text to it when one is set, and an empty function gives warnings back to the log. I'm keeping this separate from the message-box hook, not reusing it, because warnings must not count as errors or show as dialogs. In the tool they also want a distinct "warning:" prefix.

AvisosEnConsola has to install the sink and clear it in its destructor, just as it does with the message box. The context string isn't passed to the sink, so the console prints only the text. The call stays inside the existing try/catch, which means a throwing sink still loses the warning without propagating. A test should check three things. First, with a sink installed, the warning reaches it and the log is not written. Second, after clearing the sink, warnings go to the log again. Third, a sink that throws doesn't escape RegistraAviso.